The case-insensitive name and category comparisons are written out twice. One copy lives in the phone book code and a near-identical one in the dialog/filter code. The two can drift apart. The ASCII-only case folding should live in one place, and the category filter list should sort exactly the way names do.

Right now this file keeps Lower, EqualNoCase, StartsNoCase and LessNoCase in an anonymous namespace. The filter-list code keeps its own private Lower, EqualNoCase and a LessNoCase that takes const std::string&. PhoneFilterLines hands that LessNoCase to std::stable_sort. Both copies only lower-case 'A' through 'Z', but nothing keeps them the same. I'll take EqualNoCase and LessNoCase out of the anonymous namespace here and declare them in the header next to the type-ahead comment, so the other file can drop its copies. Lower and StartsNoCase stay internal, so I reopen the anonymous namespace after the two exported functions. Making Lower public instead would widen the header for no reason.

The exported LessNoCase takes string_view. Passing it straight to stable_sort works less cleanly than a plain function taking const std::string&. So PhoneFilterLines wraps it in a small lambda on strings. Any other caller of the removed copies probably needs a check. A test should pin down that the category filter lines come out case-insensitively sorted. Equal-ignoring-case categories should keep their original order. The list should still begin with the all-categories entry.